game_type is compared against bare numbers such as 1 and 0 in input handling, turn commit and camera code. A reader has to guess that 1 means an online game and 0 a local one. The meaning should be readable at each use, and behaviour must stay exactly as it is.

Today game_type is a plain int32_t global declared in the shared header. Callers test it against literals. commit_move starts the turn at once only when game_type != 1. The ctrl-] and ctrl-[ replay stepping and the 'r' replay key are skipped when it equals 1. ctrl-n sets it to 0, but only when is_online_game() is false. update_camera passes game_type == 1 to camera_target_point. The header already names other small integer codes through enums, such as shapes, ghost modes and replay modes, so I follow that pattern with an anonymous enum next to them. It names local as 0 and online as 1, and I note the meaning on the extern declaration.

I keep the int32_t type, not a typed enum, because other code probably reads or writes it as a plain integer. I swap every literal for the matching name and make no logic changes, so != stays != and the values stay 0 and 1. Other files may still use raw numbers and need a look. A check should confirm that local and online paths behave the same as before.